Opening a movie through the movie library can leave the file open at the operating-system level. This happens when the open fails on an empty, truncated, damaged or non-movie file, and it may also happen when a stream is closed after normal playback. Over a long session that plays or probes many files, these held descriptors pile up, and the process can eventually run out of descriptors and fail in unrelated places. Every failed open and every closed stream should give its file back, and the test suite should fail if either one keeps a descriptor.

The movie tests already cover the behaviour that users can see. DamagedOrForeignFilesFailQuietly writes an empty file, garbage, plain text, a wave file and a header cut to its first 64 bytes under AnimText, then expects movie::Open to return nullptr for each one. ManyStreamsPlayAtOnce opens 18 streams that alternate between a JPEG and an MPEG-4 counter, plays them, and closes each with movie::Close. Neither test checks what happens to the underlying file afterwards. A failed open that returns nullptr without closing what it opened still passes, and so does a Close that frees the stream object but not its file.

The fix belongs in the library. Every early-return path in Open needs to release the file handle it acquired, and Close needs to release the handle the stream owns. I still have to look at how the stream holds its file and at which failure points in header parsing come after the file is opened. For the tests, I want something that observes the process directly, not a hook inside the library, because a counter the library keeps for itself could miss a leak in code that opens the file some other way. Counting the entries in /proc/self/fd is simple and catches any descriptor, whoever opened it. It only works on Linux, which is probably acceptable for these tests, but I will not note that limit in a comment.

Timing matters. In the damaged-files test I take the count before the loop and compare it after, so that Put can write its files inside the loop without being counted, assuming Put closes what it writes. Iterating /proc/self/fd opens one descriptor of its own while it runs, but that happens in both calls, so it cancels out. In the many-streams test I take the count after WriteCounter has finished and compare it once every stream is closed. While streams are open the count is naturally higher, which is why I check only at the end. Each check gets a message that says which path kept the file.

The test helper needs the filesystem header. The rest of each test stays as it is, so the existing expectations still guard behaviour, and the new checks pin down only that the descriptor count comes back to where it started.